The code that counts UTF-8 characters is written more than once. The transcription command has its own local counter for its log line, and the assist-request limits have another. Fd write loops and UTF-8 appending are also repeated across files. Keep one shared implementation of each, so these helpers cannot drift apart and every caller counts and writes the same way.

Right now this file keeps a private `character_count`. It counts bytes whose top two bits are not `10`, using `std::count_if`, and uses the result only for the `chars=` field in the live transcript answer log. The assist-limits code holds an identical `char_count` written as a loop. Both count Unicode scalar values, not bytes. A lone continuation byte adds nothing to the count. That quirk needs to survive, because the question and evidence limits depend on it.

I'll add a shared `utf8_char_count` next to `utf8_append` in the text helpers. I'll use it here and in `exceeds_limits`, then delete both local copies. This file probably already reaches the text helpers through the `platform` namespace, since I'll call the function as `platform::utf8_char_count`. That include still needs a check. A test should assert that ASCII, multibyte, and stray-continuation inputs give the same counts as the old helper, so the limits do not shift. The `<algorithm>` include may now be unused here, and that needs a look.